There is no human-readable way to see what an artifact's manifest says. It records a lot about a capture: the format and schema versions, the source URL, when it was captured, which generator and browser produced it, the emulated environment, the policy digest, frame and resource counts, warnings, structural repair and verification mode. Users should get a plain, line-per-field summary in the CLI's usual terminal-safe text style. Timestamps should be in a fixed RFC 3339 form and absent values should read clearly. This lets people check an artifact at a glance without parsing JSON.

The output layer already renders doctor reports, browser operations and the browser list as human lines through `write_lines` and helpers like `terminal_safe`, `yes_no` and `join`. Nothing renders an `ArtifactManifest`, so I am adding a renderer beside `render_browser_operation` and declaring it in the header, which then needs the manifest model include. Each line is a short "label: value" with a trailing newline. Strings that come from the artifact go through `terminal_safe`: the URL, generator name and version, browser and protocol versions, locale, timezone and warning codes. Enums come from `debug_name`/`debug_string`, so they cannot carry control bytes. For color scheme and reduced motion I spell out the two cases directly.

For the timestamp I use `base::format_rfc3339_expanded` with the numeric-zero suffix, so UTC prints as "+00:00", not "Z". I still need to check how it trims fractions. My test expects 250 ms to show as ".250" and a 1000 ns offset as ".000001", which suggests it pads to millisecond or microsecond groups rather than always printing nine digits. An empty warning list should read "none" instead of a blank value. The repair line appends " sha256:<hex>" only when the script digest is present, so "applied=false" stands alone on a default manifest.

The test should pin the whole output exactly for one populated manifest. Fields I leave unset should show their model defaults: format v2 and schema 2, Chromium from System, en-US, UTC, Light and Reduce, and an all-zero policy digest of 64 hex zeros. Then I change the capture time, the warnings and the repair state, and check the three lines that move: microsecond formatting, comma-joined warnings, and the repair digest suffix.